The same routine that trims blanks and control characters from both ends of a string is copied into the setting reader, the library dialog and the options dialog. The three copies can drift apart. I want one shared trimming routine that all three use, with unchanged behaviour.

Each copy does the same thing. Any char whose unsigned value is at or below space counts as a blank, and it is stripped from the front and then from the back. The setting reader's copy is `trim` and returns a string_view. The library dialog's copy is `stripped` and also returns a view. The options dialog's copy is also called `stripped` but returns a std::string. The header that already holds `to_upper` and the case-insensitive comparisons is a natural home for a general text helper, so I'm putting a single view-returning `trim_blanks` there.

Returning a view keeps it cheap. The options dialog then has to build its std::string explicitly from the result. That matters because a view into `box.text()` must not outlive the value it points into. The constructed string still gets compared against `box.text()` as before. Each caller needs the new include.

A test should pin down a few cases. An empty string and an all-blank string give empty results. Tabs and other control characters are trimmed. Blanks in the middle are kept. Bytes at or above 0x80 are not treated as blanks, because of the unsigned cast.